The sales delivery window builds its document's core rules inline: its name, datasets, id column, direction, counter, negated columns, totals, what cancel audit clears and the stock generation run at audit. These are business rules, not window layout, so no other code (such as a routine that fills the demo account set with sample documents) can use them without opening the window. The rules should be defined once, away from the window, and the window should take them from there with no change in behaviour.

Today salesDeliverySettings() fills s.kind() by hand with the name 销售发货单, kSalesDeliveries and kSalesDeliveryLines, salesid, direction 1, counter salesno_1, and the header and line columns that get negated. Further down it sets s.rules.totals for quantitysum, discountsum and amountsum, cancelAuditClears for warehouse and audit, and auditEffects from StockGeneration::forDocument(k.name). All of these describe the document itself, not the window. Only the window can reach them now, so the demo account set probably cannot post sales deliveries through the same rules.

My plan is a salesDeliveryRules() function in sales/core/SalesDeliveryRules.h that returns the complete rules object, and the window just assigns s.rules from it. Purchase receipts get the same treatment with purchaseReceiptRules(), and the stock in/out windows point each StockSide at warehouseInRules or warehouseOutRules, so one pattern covers everything. I could instead expose only a helper that fills a DocumentKind. But totals, cancelAuditClears and auditEffects would then stay behind in the window, and those are exactly what a caller outside the UI needs. The assignment has to come before anything else writes into s.rules, because assigning the whole object later would overwrite those writes. Every rules line goes into the new function. The window keeps layout, required fields, locked columns, auditAsksWarehouseWhileEmpty and buttons. Once k is gone, the StockGeneration include is not needed here.

A test should build the settings and check that the kind name, datasets, id column, direction, counter, negated columns, totals, cancel-audit fields and audit effect all match what the window had before. It should also check that salesDeliveryRules() called on its own gives the same values.